The pricing figures for a job (nVypln, nKonecna, nPoSleve2, SNetto, the currency codes cMenaObj and cMenaNab, and the rest) are scattered as loose members of the session object. Pricing therefore works only as a side effect that writes straight into the session, and the figures cannot be treated, compared or passed around as one result. The price computation should return its figures as a single unit that the session holds, so a caller decides where the result goes. The infill view tests have to keep checking that the infill price and the final price appear.

Today Ocen(x) prices a session by writing every amount directly into Session fields such as nVypln, nKonecna, SNetto and nPoSleve2. The infill view tests read s.nVypln and s.nKonecna to confirm that a started infill is priced: zero for an HPL panel before its side colours are chosen, and non-zero afterwards. I want the figures grouped into one result struct that Ocen returns. Session then keeps it as a Cena member, and callers store it with x.Cena = qmr::Ocen(x). Pointer-to-member tables elsewhere switch from Session to TVysledekCeny.

I am choosing a returned value over leaving the fields in Session and adding accessors. With a returned value the pricing stays a pure computation that can be compared or discarded, for instance by the CLI pricer that reports prices from a session. Accessors would still leave the figures written into the session as a side effect. Other tests will have to be updated too: the CLI comparisons, the mail-order price check, and the recalculation tests that iterate over members. Production code that reads these fields, such as the window refresh and CSV output, probably also needs a look. I also have to make sure that whatever refreshes the window (w.Obnov()) now assigns s.Cena.

In this file the change is mechanical. Every s.nVypln and s.nKonecna becomes s.Cena.nVypln and s.Cena.nKonecna, and the assertions keep their meaning. The important edge case is the HPL branch. Before the colours are set, nVypln must still be zero, and after BarvyVybrany plus Obnov it must be non-zero. That test pins down that the refresh actually stores the new result in Session rather than dropping it.